Two GUI test suites each build the same page by hand. The page has two hieroglyph signs, a word "sun" made of them and the translation "the sun rises", and clicking any of these opens its form. The two copies have already drifted apart. One gives the first sign three candidates and the other gives it one. One adds the translation through a long hand-written action and the other does not. The page should be set up in one place, so that both suites test the same thing and a later fix is made once.

Today this helper header already offers ShowGlyphs, ShowWord and ShowTranslation. ShowTranslation returns null unless the page's TranslationItems holds the new translation. Above them, each suite still does its own setup. The project-with-items test looks up the HieroGlyph language. It finds A1 and M17, builds a qGlyph at " 100 100 160 100 160 180 100 180" with only A1 at 93, and chains a second glyph with M17 at 80. The other suite does the same but also gives the first glyph A3 at 86 and A56 at 84, checks these with QVERIFY, and builds its translation by sending ActionAddTranslation itself.

I will add ShowSignsWordAndTranslation to this header. It fills a plain struct holding the glyph, word and translation, and returns false when anything is missing. I take the richer version, with three candidates on the first sign, so the form tests keep their A3/A56 candidates. The project test simply gains them. A plain struct lets the project test's Items inherit it and add only its page, so no fields are copied around. I check every symbol and the page before allocating, so a missing language means an early false and no stray glyphs. If ShowGlyphs fails, the glyphs are probably leaked, but that only happens in a test that is already failing. The header now needs norvane/language.h, and the test file that included it only for this setup can drop it.

Both callers have to change. The project test calls the helper and then saves the project. The form suite stores the three pointers it gets back and keeps its QVERIFY. Each suite's existing checks on glyph, word and translation forms should still pass unchanged. That is the pin: identical behaviour from the shared setup.